When a hint's first useful step is a cell that has only one possible value left, the sentence it gives depends on which elimination pass happened to find that cell. The reader should instead get the plain fact: the cell can only be that value, because its row, column and square already hold every other value. This should work in both English and French.

TPhrases holds one phrase per kind of deduction step: Elimination, HiddenSingle, BoxLine, NakedOne, NakedMany, and so on. Each has a comment listing the placeholders it takes. None of them is the simple statement "this cell can only be X". A hint that lands on a naked single therefore repeats whatever pass produced it. For a 4×4 grid whose first row is "123.", a novice should just be told r1c4 can only be 4. I'm adding one more phrase member for this, with arguments name, cell, value. I'm not overloading NakedOne, because that one also needs a unit, values and removals. Like the other members, it gets a comment naming its placeholders. Every language table now has to fill it in: English, and French with "L2C1"-style cell names. The hint code probably needs to detect a single placement and format with this phrase, and that still needs a look.

The tests should pin down three things. The English sentence should match exactly for the "123." case at TPoint{3,0}. A French case with a value set by hand should give cell {0,1} and the French wording. The grid itself should stay untouched.